Two test files each carry their own copy of the same routine that runs a word through a DFA and reports whether it is accepted. The copies differ only in variable names, so a fix or a change to how a DFA is walked has to be made twice and can drift. That helper should live once, where both test files use it. Separately, the grammar fault checks in the regex test repeat a read-expect-failure-then-compare-message pair for every case. They should read as one expectation per malformed grammar and stay just as strict.

The regex/grammar test file defines `Accepts(const Dfa&, const std::string&)`. It starts at state 0, looks up each character in `dfa.alphabet`, and returns false if the character is missing or the transition in `dfa.next` is negative. Otherwise it returns `dfa.accepting` for the final state. The engine test file has `DfaAccepts`, which is the same loop with `s` and `i` in place of `q` and `s`. Nothing forces the two to stay in agreement. If the DFA representation changes, say the start state or the meaning of a negative transition, someone has to remember both copies.

My plan is to put one `DfaAccepts` into a shared test header, `support/dfa_words.h`, inside a `testing` namespace under `automaten`, and include it from both files. In the engine test, a `using testing::DfaAccepts;` keeps every existing call site unchanged. In the regex test I keep the local name `Accepts` as a one-line forwarder, because that file calls `Accepts` many times and renaming every call adds churn for no gain. One thing needs checking: inside `namespace automaten`, the unqualified name `testing` has to resolve to our nested namespace and not to gtest's `::testing`. Lookup finds the enclosing `automaten::testing` first, so it should. Still, a clash with anything the tests use from gtest's `testing::` unqualified is worth a look.

The shared body has to reproduce the existing behaviour exactly. The empty word returns `accepting[0]`. A character outside the alphabet rejects. A negative transition rejects immediately, before indexing with a negative state. The assignment inside the condition is what guards against that out-of-range access, so it has to be kept. The `static_cast<std::size_t>` on the state index stays as well, to avoid sign-conversion warnings.

The header also has to be reachable from both test targets. Depending on how the build lists test sources and include paths, the build configuration probably needs an include directory or a small support library. If the header defines the function in a `.cc` file, the tests must link it. An inline definition in the header avoids that.

For the grammar faults, a small `GrammarFault(text)` helper reads into a local `Grammar` and keeps `EXPECT_FALSE(ReadGrammar(...)) << text` inside it. A parse that unexpectedly succeeds still fails the test and names the input. The helper returns the error string so each case becomes a single `EXPECT_EQ`. The messages themselves stay byte-for-byte the same, including the German quotation marks and line numbers. One difference is that the helper uses a fresh `Grammar` per call instead of reusing `g`. That matters only if later assertions relied on `g` being left over from a failed read. They don't: the following statement re-reads `"S -> ∅"` into `g` before using it.

No new assertions are needed. The test is that every existing expectation in both files still passes with the shared helper, especially the mixed-case `abC` rejection against the minimized DFA and the engine's word enumeration comparisons that call `DfaAccepts`.